Several source files each carry their own small, file-local class that owns a POSIX file descriptor and closes it when it goes out of scope. There are at least four of them: in the logging code, the download code, the file utilities and the MAC-address lookup. They differ in name and in details such as reset and close methods, so the same idea is written and reviewed four times. I'd like a single shared descriptor owner that all of these places use. Descriptor handling should be consistent and fixed in one spot.

Today the logging file defines its own `Fd` class in an anonymous namespace. It takes an optional descriptor defaulting to -1, closes it in the destructor, deletes copy, and offers `get()` and `Reset(int)`. `Reset` closes any held descriptor and takes a new one. `LogWrite` relies on that, because a file replaced between open and lock is reopened into the same object. The download code has `FdCloser`, whose `Close()` returns close's result and marks the descriptor -1. The file utilities have a bare `FileDescriptor`. The MAC lookup has a `Socket` that creates its own UDP socket in its constructor.

I'll replace all of these with one shared `UniqueFd` header and include it in each file. The `Socket` constructor goes away, so the caller creates the socket itself and hands it over, and `UniqueFd` stays a plain owner. Keeping the wrapper ignorant of how a descriptor was made lets one type serve files, sockets and anything else. The shared type has to cover the union of what callers use. It needs default construction to -1, because `LogWrite` declares an empty one, plus `get()`, non-copyability and closing in the destructor. I still need to check whether any caller uses `Reset` or `Close()`. The loop in `LogWrite` probably uses reset, so the exact name and semantics must match or be adjusted there. The same goes for any `Close()` call in the download code whose return value is checked.

A test should confirm a default instance holds -1 and that destruction closes the descriptor, which makes it invalid afterwards. Reset must close the old descriptor before adopting the new one, and a negative descriptor must never be passed to close.